Processing conditions are passed around as a raw array of settings-file slots. Tests and code read them by position and as strings: c[11] is the display start, c[3] is "1" for moving averaging, and so on. That makes the render setup easy to misread and easy to break. The wanted outcome is conditions with named, typed fields, such as averaging mode, average N, scales, display window, interval, base name and colours. The settings file the program writes must stay the same as before, byte for byte.

Today render_setup hands back conditions as a common::SettingsSlots array of strings. Everything downstream indexes that array by magic number and compares text. The render test checks c[3] == "1", c[6] == "5", c[11] == "60", and c[13] == "2" for the interval. The dialog and trend plot tests do the same. Nothing in the type says which slot is which, and numbers are parsed ad hoc wherever they are used.

I want a typed ProcessingConditions structure with named fields. Averaging becomes an enum, so Averaging::Moving replaces "1". Scales, average_n and the display window become integers, and colours become values. The interval keeps its text, because "0.5" and "2" have to be written back exactly as stored, and it carries a parsed seconds value alongside. I could keep the slots and add accessor functions, but then the string array stays the real state and every caller can still reach past the accessors.

The file format must not move. I need from_slots and to_slots conversions, plus a test that takes records the program writes and checks they reread to equal conditions and repack byte for byte. Those records are the defaults and one accepted set. The accepted set has a cp932 base name, a long directory, a fractional interval, and a right-justified calorie floor that is read as stored. Odd slots such as 19 and 27–28 need to survive too. Callers that write the settings file move to a conditions-level writer.

Headers are reorganised into commands, windows, compute and draw, so includes change. In the render test, whole-recording defaults should read display_start 0 and display_span 1200. The test should also check that options become typed fields, for example averaging Moving, average_n 5 and an interval text of "2".